Reading an archive on POSIX hosts costs one system call for every small read. The engine pulls input 2048 bytes at a time, and the directory walk and the driver read a single header or name at a time. A whole file therefore means hundreds of system calls, and together they cost more than decoding what they bring in. Files opened for reading should be served with far fewer system calls. Callers must see exactly the same behaviour as today: the same bytes, the same counts at the end of the file, the same file positions after reads and seeks, and the same read errors.

Today ReadBytes loops straight over the system read, or over the test's hook g_systemRead when one is set. It retries on EINTR and maps EBADF to ErrorInvalidHandle and any other failure to ErrorReadFault. Every call from the engine therefore reaches the kernel. A 2048-byte read becomes one read(), so a file of about a megabyte costs around 489 system calls for the input buffer alone. The small header and name reads after each seek each cost one more. The waste lies in the calls themselves, not in the copying.

I want a buffer for each descriptor opened for reading, filled by one larger system read and drained by ReadBytes. I am not making the engine's input buffer bigger. That would help only the engine and not the walk or the driver, and all three go through ReadBytes. After a seek the buffer starts small, at 4096 bytes, and doubles on each in-order refill up to 65536. That way a small entry after a seek doesn't pull in 64K it will never use. A request of Capacity or more, arriving once the buffer is empty, skips the buffer and reads straight into the caller's memory, so a large read is not copied twice. EINTR retrying moves into a small SystemRead helper so that the buffered path and the plain path behave the same.

Three other places have to change. OpenForReading registers the descriptor's buffer, in a fresh state, in a map keyed by fd. SeekTo discards the buffer before its lseek. PositionOf must subtract the bytes still buffered, because the kernel's offset runs ahead of what the caller has been given. Close should probably drop the descriptor's entry, so that a reused fd number doesn't inherit stale bytes. I still need to check that part. Descriptors that were not opened for reading keep the old loop.

There are a few edge cases. The end of the file must still come back short and then as zero bytes with success. A system read that fails partway must still return ErrorReadFault, and the bytes already handed over must show up in the transferred count, just as the old loop reported partial progress. After a refill fails, len_ resets to 0, so nothing stale is served afterwards. A request larger than the buffer but arriving while the buffer still holds bytes first drains those bytes and then bypasses the buffer for the rest if the rest is still Capacity or more. The result must still be whole and in order.

The test installs a counting system read through SetSystemRead on a file of 1000003 pseudo-random bytes. That length is not a multiple of any buffer size. The test reads the file 2048 bytes at a time and checks PositionOf after every read. It then requires the bytes to match and fewer than 25 system reads, far below 489. Next it seeks to an odd offset and does a 30-byte read, a 7-byte read, and a 100000-byte read larger than Capacity, checking contents and position.

After that the test checks a short read ten bytes from the end followed by a zero-byte read. Last, it seeks to 0, reads 100 bytes, and makes every later system read fail with EIO. A 5000-byte read must then return ErrorReadFault with exactly FirstRefill minus 100 bytes delivered, and those bytes must be correct. That pins down the rule that buffered bytes are handed over before the error is reported. The test resets the hook before closing the file.